A copy that is being written into an output folder currently sits there under a hidden temporary name until it is published. If the process dies partway, that hidden file stays behind in the user's folder. Where the file system and kernel allow it, staged copies should leave no trace at all until they are published. Older setups should still work through the named fallback. Both ways of staging should be exercised by the rename tests, so that the guarantees hold either way. These are that an existing file is never overwritten and that a failed copy leaves nothing behind.

Today StagedCopy always opens a hidden, named temporary file in the target folder. It publishes it with renameat2(RENAME_NOREPLACE), or with link then unlink. This covers failures and exceptions, because the destructor removes the file. A crash, though, leaves the dot-file in the folder. I plan to open the copy with O_TMPFILE where that works and link it in through its /proc/self/fd entry when it is published, since linking by descriptor alone needs a privilege. If /proc is missing, or the open fails on that kernel or file system, it falls back to the named path. An unnamed copy has no temporary path, so temporaryPath() becomes empty for it. I also add a static switch, setNamedTemporariesOnly, to force the named path for file systems that misreport their support.

The switch also lets tests cover both paths. In the TargetNames tests I turn concurrentWriterIsNeverOverwritten and copyFailingMidwayLeavesNothing into data-driven tests. Each gets one row with unnamed files where possible and one with named temporaries only, through a shared temporaries_data() helper. Each test body sets the switch from its row. A cleanup() slot resets it to false so the state never leaks into later tests. The FileSystem tests get the same treatment.

The tests should pin down a few things. With unnamed staging, the folder stays empty until publish. With named staging, exactly one hidden entry exists. With either path, a failed copy midway leaves nothing behind, and a name taken by a concurrent writer is never overwritten. Empty content must also publish correctly.